The script checker's internals carry two pieces of redundancy that make them harder to maintain. Every checked command stores its own 1-based position, although that number is only its place in the report's command list and matters only when the list is printed. There are also two near-duplicate helpers for phrasing lists ("a, b and c"), one plain and one that shortens long lists. I want a single list-phrasing helper that can optionally shorten, and command numbers worked out where the report is written. The "not-modelled" note and the command listing should read as they do today.

Right now `CheckPaths` loops over `check.calls` with a 1-based `number` and puts it into each `CheckedCommand`. The writer then prints that stored number in the text listing and in the JSON "number" field. Nothing else needs the number, so keeping it in the struct couples the checking code to a detail of presentation. I'll drop the field and have the writer count as it walks `report.commands`, increasing before each entry so that numbering starts at 1. This has one consequence I need to check. Before, the number came from the position in `check.calls`. The comment about directory changes the launcher could not make says they go "without a word", so if such calls never reach `report.commands`, the old numbers had gaps and the new ones will be contiguous. I need to look at that branch and decide whether contiguous numbering is acceptable. I think it probably reads better.

For lists, `FirstFew` only cut the list down to `kNamed` = 3 and then called `Enumerate`. I'll fold that into `Enumerate` as an optional `named` limit that defaults to `SIZE_MAX`, so existing callers keep the uncut behaviour. The obvious form of the test, `items.size() > named + 1`, would overflow when `named` is `SIZE_MAX`. Writing it as `items.size() > named && items.size() - named > 1` keeps the old meaning without wrapping. `SIZE_MAX` means including `<cstdint>`. `Enumerate` now takes its vector by value because it may resize it. The one place that passed a moved vector to `FirstFew` still moves, and `lines` gets copied just as it did before.

I prefer this to keeping `FirstFew` as a thin wrapper because a wrapper would hard-code 3 in a second place. The two call sites in `CheckScript` now pass 3 directly. The rule that "and 1 more" never appears has to stay. With a limit of 3, four items are all named, and five items become "a, b, c and 2 more".

Tests should cover `Enumerate` with zero, one, two and three items and no limit. With a limit of 3 they should cover four items, which print in full, and five, which cut to "and 2 more". For the listing, they should check that text and JSON numbers start at 1 and go up by one for each listed command, including when unknown commands appear.